Every time a table is opened, the cursor asks the database catalogue again for the table's columns, its primary key and its indexes. Reopening or refreshing the same table costs these catalogue round trips again and again. Walking a table page by page also allocates fresh storage for every row read. Opening and browsing should be cheaper. What the database knows about a table should be kept per connection and stay correct when tables are created, emptied or dropped, when a transaction is rolled back, and when index definitions are updated explicitly. Paging should reuse the storage of earlier rows.

Right now the cursor is built from a table name only. DescribeColumns calls dialect_.ReadColumns against the connection. Open calls dialect_.PrimaryKey when the table has no usable row id. TTable::InternalOpen then reads the index definitions through the dialect as well. Nothing is remembered, so each open or refresh repeats all of these catalogue queries. Select also builds a new vector on every page, and every Row in it gets its own data vector and blob list. On the SQLite path the reader fills its own Row struct, which is then moved across field by field.

For the catalogue, I want the database to keep one schema object per table and hand out a shared pointer to a const TTableSchema. It would hold the stored name, the columns, the primary key and the indexes. The cursor takes that pointer in its constructor and derives table_ from StoredName. DescribeColumns and Open then read from the schema instead of the connection. Copying the columns into defs takes a const_cast, because Assign wants a non-const pointer; that looks harmless, since Assign only reads from its source. I prefer a shared pointer over caching inside the cursor or the table. Cursors are recreated on every open, so a cache there would save nothing. The shared pointer also lets an open cursor keep its schema alive even after the database clears its cache.

Keeping the schema means it has to be dropped at the right moments. It is cleared on Connect and Disconnect, and on Rollback, because tables made or dropped inside a transaction vanish with it. TTable clears it around CreateTable, EmptyTable and DeleteTable. On PostgreSQL it is cleared after every Execute, since DDL there can arrive through any statement. An explicit ReadIndexDefs forgets that table's cached schema before reading the indexes. InternalClose releases the table's reference.

For paging, I'll add SelectInto, which fills an existing vector. It reuses rows already there and appends only when the page grows, then resizes down to the number actually read. Select stays a thin wrapper for callers that want a fresh vector. ClearRow zeroes the data area, resets identity, sets id to -1 and accepted to true. For the blobs it assigns a new list rather than writing into the old one. The old list may be implicitly shared with a record buffer, and writing to it would only force a copy. ReadRow now fills a row passed in by the caller, so RecordCount and RecNo can reuse a single Row across their whole loop. The SQLite reader changes to ask a callback where the next row goes and writes straight into a Target.

Errors are the tricky part. If a read fails partway through, the vector holds half-cleared rows. So SelectInto clears the vector and rethrows. LoadPage catches that, sets pos_ to Bof and index_ to -1, and rethrows, so the next move relocates by id instead of trusting a dead page. Descending pages are still reversed after reading, and Accept still runs over every row.

Tests should cover several things. Opening a table twice should give the same columns and key. A table created after a first open should become visible, and a table created inside a rolled-back transaction should be gone again. Walking forward and backward across several pages, including blob columns, should not show values leaking between pages. A read that fails mid-page should still leave the cursor able to move afterwards. It also needs to be checked that the TTable index path and the database methods match these expectations.